The helpers around the data copies are split between two namespaces. One holds the copies folder, the daily and before-restore file names, the number of copies kept and pruning. The other inspects a copy, lists the copies in a folder and restores one. The split does not match how the code is used: restoring needs the folder and the names, and listing is about the same folder. Every caller and test has to remember which half holds what. I want all of it under one namespace, with the same behaviour and messages as now.

Today these tests reach into two places. `Restore::inspect`, `Restore::restoreCopy` and `Restore::listCopies` live in one. `Restore::restoreCopy` takes the copy, the data folder and optionally a time and a VFS name. `Copies::folder`, `Copies::dailyName`, `Copies::Kept` and `Copies::prune` live in the other, and the naming test also uses `Copies::beforeRestoreName` and `Copies::dayOfDailyName`. A single test often needs both. The restore-refusal case inspects with `Restore`, then checks the "antes-*" files under `Copies::folder`. The leftover-temporaries case seeds thirty daily names with `Copies` and counts them with `Restore::listCopies`. Nothing in the behaviour depends on which namespace a function sits in. The boundary is historical, not meaningful.

What I want is one namespace, `Backup`, holding both sets of free functions and the `Kept` constant. The name sits naturally beside the existing `DailyBackup` and `BackupCopy` classes, and it describes the subject, the copies and bringing them back, better than either old name alone. I could keep both namespaces and add aliases or a using-declaration in each. That would leave callers with two valid spellings and would not fix the confusion. I could also fold everything into `DailyBackup` as static members. But restoring and inspecting a copy have nothing to do with the once-a-day job, and `DailyBackup` is an object with state (`due()`, `runNow()`, `todaysCopy()`). Mixing static helpers into it would blur that. A plain merged namespace is the smallest honest change.

The main risk in merging is collisions. Two namespaces that grew apart may each have a helper with the same name, or an anonymous-namespace function in one translation unit that now shadows or clashes. I still need to check both implementation files for that before joining them. I also need to confirm that nothing else in the project is already called `Backup`, a class or an enum, because that would make `Backup::` ambiguous. Default arguments on `restoreCopy`, the current date-time and the VFS name, must survive the move unchanged. The fault-injection test depends on passing `FaultVfs::name()` in the last position, and other tests pass a fixed `QDateTime` to get predictable "antes-de-restaurar" names.

Every call site moves with it. That covers this restore test file and the daily-backup tests (`makeDailyCopies`, `namesOfCopies`, the pruning cases). It also covers the window tests that build paths with `Copies::folder(dataFolder())` and `Copies::dailyName`, and probably the copies dialog and the store code itself. The headers declaring these functions probably need rejoining too, and each includer must pick up the right one. Since this is a rename, the compiler will flag any site I miss, which makes it a safe mechanical sweep.

The refusal texts stay word for word, such as "Esta cópia não pode ser restaurada: %1." and the interrupted-write message. So do the copies folder ("copias/" under the data folder) and the daily name pattern "calc-YYYY-MM-DD.db". These tests assert all of them, and users and support rely on them.

For testing, I want no new behaviour, only the existing assertions under the new qualifier. Restorable copies report 20 records and restore cleanly. Unrestorable ones are refused and leave calc.db byte-identical, with no "antes-*" file. File modes carry over through a restore. Pruning keeps exactly `Kept` daily copies and leaves foreign and before-restore files alone. Stray temporaries are removed while a copy still being written survives. If all of these pass unchanged apart from the qualifier, the merge has preserved behaviour.